The long-double-to-int32 conversion tests stop short of the edges where conversions usually go wrong. These are ties right at the int32 limits, negative zero, values just past the negative bound, and infinity. Cover these cases so that a rounding or range-check regression fails a test instead of slipping through.

The IntegerConversions test checks each case against RoundToInt32 and TruncToInt32 and expects a value from each. It already covers -1.5, 2147483647.4 and exactly -2147483648. It also expects InvalidOperation faults for 2147483647.5, 2147483648.0 truncated, NaN and -1e20. Nothing checks tie-to-even at the bottom edge, though. -2147483648.5 has to round to the even value INT32_MIN and not fault. 2147483646.5 has to round down to the even 2147483646, not up. -0.0 should give 0 from both functions without a sign-related fault.

On the fault side, I want a value only slightly below -2147483648.5, -2147483648.5000000005. That is representable in long double but not in double, so it catches a range check that rounds through double or compares loosely. INFINITY should fault the same way NaN does. I'm only adding cases to the existing table and fault checks, not restructuring the test. If any of them fail, the conversion functions probably need a tighter bounds check before rounding. That needs a look.